In the product editor, the prices that people type through a Chinese input method are saved exactly as typed. That means full-width characters such as "１２．５" or "－０．５" land in the database. Bills, statistics and sums then do not read these prices as the figures they are meant to be.

The three price fields should be stored as plain ASCII figures, with digits, decimal point and minus sign converted. Any other text in those fields, such as "约１５元", should have only its figures made plain. Every other field, such as the product name, should stay exactly as typed.

Right now TF_spbase_edit::btn_okClick goes through edits_, skips s_id, and hands each e->text() unchanged to products::SaveProduct. Nothing normalises what the user typed. So a price entered in full width goes into the table in full width, and the code that later reads it as a number probably gets nothing useful.

My fix is to put the text through PlainNumberText from common/number_text.h, but only for s_rkprice, s_cbprice and s_ckprice. I am not applying it to every field, because names and remarks may legitimately contain full-width digits, and "螺丝１２" must survive as typed. I am also not refusing unreadable prices here, as the bill grid now does. The product editor has always stored free text in these fields, and "约１５元" has to keep saving as "约15元". The helper therefore needs to leave letters and CJK characters alone and map only the full-width digits, the full stop and the minus sign. I still need to confirm that PlainNumberText behaves that way on mixed text.

The new test, EditorStoresFullWidthPricesAsPlainFigures, types each value through inputmethod::Type so the path matches real input-method commits rather than setText. It then presses 确定 and checks three things. The only message shown is "添加成功！". The name is stored unchanged as "螺丝１２". The prices are stored as "12.5", "-0.5" and "约15元". To use that helper the test file also has to include input_method.h.